The chart and market-data sources have drifted from the project's formatter settings. Several call sites and declarations are wrapped at a narrower width than the configured column limit. One include block is out of order, and a block of trailing comments has extra alignment padding. As a result, running the formatter rewrites these files, and real changes get buried in whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In TGP::RequestData, requestStockKLine and QuoteDataReceived, the calls to MakerTimeShareUrl, StockKLineRequest and MergeHistory break arguments early or nest them awkwardly. Two of these fit on fewer lines under the current column limit. The same kind of wrapping appears in other places. In a URL builder and RouteReply, concatenations and `has(...)` arguments are wrapped where the formatter would break elsewhere. A string concatenation in LoadSignals is wrapped the same way. The tests have the same issue. The MakerKLineUrl declaration is split even though it fits on one line. The ChartRequestState field comments are padded with one space more than needed. The asyncget include sits above the chart include, when the sorted order puts chart/parse_text.h first.

The right fix is to run the formatter over these files and accept its output, not to hand-adjust individual lines. Hand edits would only drift again the next time someone formats. Because every edit is whitespace, line breaks or include order, nothing semantic moves. The argument order, the ternary in QuoteDataReceived, and the boolean conditions in RouteReply all stay as they are. Reordering the includes is safe only if the headers don't depend on each other's include order, and probably they don't. There is no new test to write. The existing ChartUrls and ReplyRouter tests, which are also being reformatted, should still build and pass unchanged. A formatter check that reports no diffs confirms the cleanup is complete.